Every backup run reads both databases whole to find what to send, even when almost nothing changed. It loads every current name from the manifest into memory, which is tens of megabytes for a million files, and it streams the entire scan-cache catalogue. For large catalogues with few changes this is slow and wasteful. A run should find new, changed and deleted files from what actually changed since the last run, giving the same records as a full comparison. It should fall back to the full comparison whenever that shortcut cannot be trusted. Callers need a way to force the full comparison and to learn which way a run took.

Today `run()` adds missing sizes and attaches the scan cache. It then builds a `CurrentVersionIndex` over the whole manifest and streams every catalogue row past it in `findDirtyAndUnsentFiles`. It marks clean rows, deletes the rows of vanished files, reaches the "catalogue-tidied" kill point, and lets `findDeletedFiles` report every unmatched manifest name as Deleted. The cost grows with the size of the catalogue and manifest, not with the number of changes. That is the whole problem.

The scan cache can now carry bookkeeping: a `sent` mark per row, a `removed` table that a trigger fills whenever a sent row is deleted, a partial index over rows that are dirty or unsent, and the manifest hash the bookkeeping was made against. When that hash equals `manifest_.hash()`, I can take the unsettled rows through `files_unsettled_idx` in rowid order, the same order the whole comparison finds them. I can also take the removed paths. I still keep the whole comparison. A new or re-downloaded manifest, a full scan, or a cut-off batch leaves a hash that does not match, and then `bookkeepingMatches` logs and falls back. The whole comparison also has to rebuild the bookkeeping. While streaming, it notes every row whose sent mark disagrees with the index. It collects the deleted paths through a shared `addDeletedRecord`, and it writes the catalogue changes, replaces the removed paths and stores the hash in one transaction. If the run is cut off before the commit, the old hash stays and the next run compares whole again.

Order inside `writeCatalogueChanges` matters. Sent marks go before `deleteFiles`, because the trigger records a removed path only when the deleted row is marked sent. A vanished file that the manifest holds must be marked sent first, or its deletion would be lost. In the whole comparison, deletions now happen after `findDeletedFiles` rather than before it. I believe `stillCatalogued` already keeps a vanished file from matching in the index, but I still need to confirm that such files are still reported Deleted.

On the bookkeeping path, an unsent row gets its mark corrected when `newestVersionTime` finds any patch for its name. It is examined only if it is dirty or still unsent. Removed paths are read only after the transaction commits, so paths of rows deleted in this very run are included. I finalize that result set before writing. A removed path becomes a Deleted record only if no row holds it again (`holdsPath`) and the manifest still has a version of it. Otherwise it is settled and forgotten. `newestVersionTime` takes the maximum backup time over all patches of the name. Whether that matches "current version" the way `CurrentVersionIndex` defines it needs a look.

The cached `newestVersionQuery_` must be reset before `run()` returns. The `Attachment` destructor detaches the scan cache at scope end, and a live prepared statement would likely make the detach fail. The constructor gains an `allowed` selection before the sink, with FromBookkeeping as the default. Callers that pass a sink positionally need updating. `selection()` lets them see the choice. The header comment should explain both paths.

Tests should check that with a matching hash the bookkeeping path gives the same records, in the same order, as a forced whole comparison. This should hold for new, changed, vanished and re-added files. They should check that a mismatched or missing hash falls back and stores the hash afterwards. They should check that a file deleted and then re-added before the run is not reported Deleted, and that a row with a wrong sent mark gets corrected. Finally, a kill at "catalogue-tidied" on either path should still leave a state from which the next run gives correct records.